The case-insensitive comparison of header text, and the header-line lookup in the range reply parser, are copied privately into more than one source file. I want one shared implementation that both the HTTP reply code and the range reply parser use, so fixes and behaviour stay consistent.

The HTTP reply file has its own anonymous-namespace EqualsNoCase. It compares sizes and then lowercases each byte through std::tolower on an unsigned char. The range reply file has a byte-for-byte copy of that helper. It also has FindHeader, which skips the first line, walks each CRLF-separated line, matches the name before the colon case-insensitively, and trims spaces and tabs from both ends of the value. Two copies of the same routine can drift apart. The header lookup is generic enough that the HTTP reply code will probably want it as well.

I'll move both into platform/text.h. EqualsNoCase keeps its name, and FindHeader becomes HeaderLineValue. Each file then includes that header and drops <cctype>. Callers stay the same apart from ParseContentRange's renamed call. I still need to check that nothing else in the HTTP reply file relies on <cctype>. Tests for the shared functions should cover several cases. A length mismatch must return false, and bytes of 0x80 and above must be handled. The lookup should ignore the status line and trim only spaces and tabs. It should also find a final header line that has no trailing CRLF.